The SQL lexer's tokens are being reshaped so that scanning no longer copies every token's text into a new string. Each token will carry a view of the text as written, plus a separate decoded value for parameters, macros, strings and quoted identifiers. The parameter binding and macro query code in this file still reads the old single text member, so it no longer compiles against the new token. This code needs to keep finding parameter and macro names exactly as before, matching without regard to letter case.

Today bindParams walks the lexer's tokens. For each parameter it looks the name up case-insensitively in the names it has collected, then asks Params->FindParam for it, and throws SParamNotFound with that name when nothing is found. rebuildMacros gathers distinct macro names, and StatementText puts each macro's value in place of the macro, or "0=0" when there is none. All of these read t.text. That member is going away: the token gains a view, raw, that holds the text as written, and a QString, value, that holds the name for Param and Macro tokens. A text() helper is added as well.

I could call t.text() to keep each change small. But in this file only Param and Macro tokens reach these code paths, and for those kinds text() simply returns value. Reading value directly says what is meant and avoids the branch. It also keeps raw out of the picture. Raw is only valid while the lexer's source string lives, so storing it in names, or in the exception message, would be a risk. Here SQL and SQL()->Text() are probably alive for the whole loop. Even so, storing owned QStrings is the right choice, and value is owned. The slicing by t.pos and t.len is unchanged.

TParams::ParseSQL needs the same treatment. A test should check several things. Repeated parameters in either letter case bind once. A missing parameter names itself in the error. Macros are listed once each and replaced, with unknown ones becoming "0=0".